Some tests read their PDF output back with pdftotext and pdfinfo. When one of these tools is missing or fails to start, the test never says so. It reads empty output and then fails with a confusing mismatch. The tests should fail clearly, name the program, and point to the setup script that installs it.

The helpers pdfText and pdfPageCount in this test file start pdftotext or pdfinfo and go straight to waitForFinished(30000) before reading stdout. If the program is not on the path, the start fails silently. pdfText returns an empty string, and the page-count regex finds no "Pages:" line. The assertion that then fails talks about missing text or a wrong count, not about a missing tool. The shared test support now has expectStarted. It waits for the start, records a gtest failure with the program name and errorString, and mentions scripts/setup. I include support/testsupport.h and call it right after start() in both helpers, the same way the other runProgram helpers now do.

I call it without checking the result and let the helpers go on. ADD_FAILURE is non-fatal, so the test still fails, but the diagnostic comes first. A test should confirm that a missing pdftotext produces a failure naming it.